When a parameter sweep fails at some points, the «Расчеты» error box shows only the bare message, so the user cannot tell which point failed. Each box should name the point: its X and Y values and its column and row. Also, a sweep that uses the same parameter of the same level for both X and Y gives the same row for every Y. It should be refused with one box, and the focus should go to «Показатель Y».

Right now btnCalcClick hands ParameterSweep a reporter lambda that drops the column index, row index, X and Y it receives and passes only the text to SweepReportBoxes::report. The location of the failure is known to the sweep but never reaches the user. So I widen report to take ix, iy, x and y. There it builds the box text with FailedPoint::text, formatting the values with NumberFormat::general. I forward all four arguments from the lambda here, and from the failing-sweep benchmark too. Doing this in the boxes class, not in each caller, keeps one wording. A test should compare the exact text, such as «Деление на ноль: X = …, Y = … (столбец …, строка …)», with column and row counted from 1. I still need to confirm the sweep passes indices in the form FailedPoint expects.

The same-parameter check reports a SweepField, and fieldControl maps that field to the widget that gets focus. The array is indexed by SweepField, so ValY goes in at index 10 and the size grows to 11. I still need to check that the new enumerator's value really is 10, or at() will throw or focus the wrong control. The test should pin down several things: one box captioned «Расчеты», focus on ValY's chosen button, and tables left untouched. A blank Y level is read as 1 and is also refused. A different level still calculates.